The panes come out at the wrong sizes when the window is laid out. The tree, list, text and graph panes are sized from the whole outer window, including the menus, toolbar and status bar. The splitter bars also eat into panes that should keep a fixed size. The panes should share only their own area, with the fixed ones at their computed size.

Separately, the logic for opening files dropped on the window should be reachable without a real drop event, so it can be exercised in tests.

ApplyPaneSizes takes frameGeometry().size() and hands that width and height to ComputePaneSizes. That is the outer frame, so the space of the title bar, menus, toolbar and status bar is shared out among the panes, and every split comes out too large. The splitters then shrink the result to fit, which shifts the layout. The area that actually belongs to the panes is the outer splitter's, so I use outer_->width() and outer_->height() instead. Even then, each splitter spends handleWidth() on its bar, and QSplitter squeezes the panes to make room, which also shrinks the fixed ones. I take the handle width from the growing side of each split instead: the upper part for outer_, the right part for upper_, and the list for right_. The tree, graph and text panes then keep exactly the sizes computed for them. Sizes smaller than a handle probably deserve a look.

In dropEvent, the work runs inline and acceptProposedAction is only reached after the local-file filter and SaveModified. I move the URL filtering, SaveModified, doc_.OpenDroppedFiles, the list refresh and UpdateAllViews into a public method that takes the URL list. The header gains the declaration and the QUrl include. dropEvent now accepts the action first and then passes the URLs on. A test should check that non-local URLs are ignored and that an empty path list opens nothing.